Each extension connection (query index, row index, view, search results view) carries its own near-identical copy of the "prepare a statement, log on failure, finalize" logic and its own statement flushing. This duplication is error-prone and drifts over time. Statement preparation should go through one shared path. Behaviour must not change: same error logging, same caching, same "prepareQueryString:" caller name.

Today `queryStatement` in the query index connection calls its own `prepareStatement(querySql(...), "prepareQueryString:")`. That returns a raw `sqlite3_stmt*`, and the caller then wraps it in a `DizEvozidizStatement`. This happens in two places: the fresh statement made when the cached one is busy (checked with `sqlite3_stmt_busy`), and the normal cache-miss path. The row index and view connections are dropping their private `prepareStatement` helpers and log-file constants in favour of a shared statement cache and `DizEvozidizStatement::prepare(db, sql, name)`. That function returns a `shared_ptr`, or null on failure. So here I call that factory directly with `DizInternal(*databaseConnection()).db`. I keep the cache logic exactly as it is. The busy-statement case still returns an uncached fresh statement, so an outer enumeration is never reset.

The old helper asserted it ran on the connection queue. Since that assertion is going away along with the helper, I move `assertOnConnectionQueue()` to the top of `queryStatement`. I also need to check that the local `prepareStatement` helper and its declaration for this class can be deleted. A test should pin down three things. A nested query while enumerating gets a distinct statement. A repeated query reuses the cached one. A malformed query returns null and is not cached.